Repainting a chart whose set has a very large number of points, such as 200,000, is slow, because each point is handled in turn while the dense set is turned into pixels. The dense set should paint much faster and produce exactly the same pixels as before. Tests need a way to check that the quick result matches the point-by-point one.

The header declares paint_layers, draw_set and draw_set_in_its_slot. Underneath, a dense set is drawn as columns: each column runs from its lowest point to its highest and is joined to the column before. At present that means walking every point and taking its column, so 200,000 points cost 200,000 steps even though only a few hundred columns come out. The points in one column form a contiguous run, probably because x rises with the index, so each run's end can be found by searching rather than by stepping. I want the column builder as a free function, dense_pixels, taking the locked x and y vectors, the range first..last and an output vector of POINTs. It needs a point_by_point switch that defaults to false, so a test can build the same pixels both ways and compare them. That is the same pattern as UseGeneralDrawing in the drawing layer. VecLock only needs a forward declaration, and <vector> must be included.

The edge cases are last = -1 meaning "to the end", a run that starts or ends partly off the area, a single point, and the join from the last point of one run to the first of the next. Searching only works if x never falls. If the data can be unsorted, the search has to allow for that, which still needs a look. A test should compare the two modes on a large wavy set across several ranges, scrolled and not.